The desktop test fixture used for out-of-process window tests can still fake key chords. Its only caller answers the startup "Confirm" question with Escape, and that depends on keyboard focus and keymap lookup. The class should offer only what the tests use: finding a window, asking it to close, pinging and clicking. Window visibility should become an internal detail.

The fixture currently has a public pressKeys. It focuses the window with xcb_set_input_focus, looks up each keysym's keycode by scanning the whole keyboard mapping, sends fake presses in order and fake releases in reverse, and then syncs. The one user is the test that answers the "Confirm" question by pressing Escape. That path relies on focus landing on the box and on the keymap holding the keysym. If the keysym is missing, keycode returns 0 and the test silently sends keycode 0. Closing the box with WM_DELETE_WINDOW through requestClose already counts as the answer "No", and it does not depend on focus. So I switch the test to requestClose and drop pressKeys, keycode and the EscapeKey constant.

Nothing outside the class needs viewable, so I move it to the private section. The class comment loses "press keys". Because the test runs with a session bus, sanitized builds will also turn off leak detection for the child process, which accounts for the accessibility bridge thread left behind at exit. The test should show that closing the question still leads to the main "Korvane" window.